When the temporary folder made for a site's project generators can't be fully removed afterwards, nothing says so. Leftovers pile up in tmp/ without trace. Whatever stays behind should be reported as a warning in the sites log.

Right now the GeneratorFolder destructor calls removeTreeNoFollow on the path whenever one was set, and it uses the call as a bare statement. Anything that removal reports is dropped. The struct holds only the path, and a destructor takes no arguments, so it has no way to reach the log. I'll add an App pointer beside the path. It defaults to nullptr because the folder is default-constructed and stays empty until made. make() already receives the App, so it sets the pointer right after it assigns the path. That ordering matters. If open or fchown fails later in make(), the path and app are already set, so the cleanup of a half-prepared folder still gets logged.

The destructor returns early on an empty path. Otherwise it keeps what removeTreeNoFollow returns. If that is non-empty and app is set, it logs a "sites" "warn" entry naming tmp/ plus the folder's base name, followed by the leftover text. The header comment needs rewording to describe removal and the logging of leftovers. A test should make part of the folder impossible to remove and check that this warning appears. It should also check that a clean removal, and a folder that was never made, log nothing.